When the program exits from somewhere other than the normal quit path, for example when the "x" key makes it exit with code 3, the terminal is probably left in the program's screen state rather than handed back. Every exit path should restore the terminal, so the user's shell is usable afterwards.

There is already a test, QuittingGivesTheTerminalBack, that checks ExpectTerminalGivenBack after the ordinary quit. The "x" key leads to an exit with code 3, and that path probably bypasses whatever releases the screen. The likely cause is that the restore runs only as part of the orderly quit sequence. Adding another explicit restore call at the "x" exit point would fix only that one site. I would rather tie the restore to process exit itself, through an exit hook or a destructor reached on every exit path, so later exit sites are covered too. This still needs a look in the code that owns the terminal state.

The new test starts a Session with AfterShellLine and sends "x". It asserts that WaitForExit succeeds and that ExitCode is 3, which shows the exit really went through that path. It then reuses ExpectTerminalGivenBack. The restore also has to be idempotent, so a normal quit after a release does not restore twice and disturb the shell.